The Quick item and the widget each carry their own private copy of the same logic. That logic finds each property-table row's NOTIFY signal by its QML or Qt name and then fires it after propertyChanged. The two copies are nearly identical and can drift apart. I want one shared way to raise a named property's NOTIFY signal on a QObject, used by both buttons, with no change in behaviour.

Today StylerButtonItem::NotifyPropertyChanged emits propertyChanged with the key. It then looks up the row through FindProperty and indexes a function-local static vector of QMetaMethod. That vector is built once from StylerButtonItem::staticMetaObject by calling indexOfProperty on each row's QmlName. The slot is invalid when a property is missing, and only a valid signal is invoked with Qt::DirectConnection. The widget has the same block keyed on QtName against StylerButtonWidget::staticMetaObject. The only differences are the meta object and the name column, so the loop really belongs in a small qt helper. That helper takes the object and a property name. I'd put it in a new qt/notify_signal.h, beside font_property and surface_image.

I could make the shared helper keep a per-class cache indexed by row. But that would tie a generic qt utility to PropertyTable and to the pointer arithmetic on PropertyTable().data(). Passing *this and the name is simpler. It can resolve through the object's metaObject(), so it also covers subclasses. It costs a lookup per notification instead of a cached index, which looks fine for property changes. The helper has to keep the old edge cases: no property with that name, or a property with no NOTIFY, should do nothing silently. It also has to keep the order, propertyChanged first and then the NOTIFY signal. Both files drop <vector>, <QMetaMethod> and <QMetaProperty>. The helper needs its own .cpp added to the build. Tests should check that setting a row through each button fires its NOTIFY signal once, after propertyChanged, and that a row with no NOTIFY fires nothing extra.